The file-to-file run, the stream run and the line loop all take the whole settings record, paths included, even though they only use the line edits. The old comment on RunFileToFile even says the paths in it are not used. I want these engines to take just the line-edit options. That way callers and tests cannot pass path data that gets ignored, and the edit logic stays apart from the dialog and CLI settings.

RunFileToFile gets its source and save paths as separate arguments, yet it also takes a ModifySettings that carries those same paths and ignores them. Its header comment admits that. RunStreams, RunLineLoop and the LineEditor constructor take ModifySettings in the same way. I'm giving these engine entry points a LineOptions instead, built from the settings by LineOptionsOf. The edits are also being split into per-rule classes (add, keep, replace) that each take their own option struct, which fits this.

Each caller then has to convert at the call site. In this CLI's RunAndReport, that means handing RunFileToFile quillet::LineOptionsOf(settings) while still passing settings.sourcePath and settings.savePath explicitly. RunDialogModification, the fuzzers and the tests need the same adjustment. The header should include line_options.h instead of modify_settings.h. Tests that pass a default ModifySettings should pass a default LineOptions. The existing run and editor tests should still pass unchanged: line counts, saved bytes, identity detection and the SameFile refusal. The reuse test, which compares LineEditor with EditLine, pins down that LineOptionsOf carries the replace edit over.